Moves, copies and links that end in a folder the program holds open should finish in that folder even if its path changes meanwhile. Today the file steps only work by path. A move or rename that must not overwrite cannot be run against a held folder. The "whole copy before the source goes" check and the "may we remove the source" test are private to one caller. Tests also have no way to put an item at the destination just before the final rename, so last-moment races go untested. The shared file steps should cover all of this.

Right now this header offers path-based steps only. There is `copyToTemporary`, `placeOver`, `placeNew`, `removeItem` and `itemState`. `copyToTemporary` opens the destination folder with O_PATH and makes a hidden copy under a fresh name. The logic that decides whether a move across file systems may drop its source sits in the transfer code next to `transfer()`. That is the "source unchanged, file sizes equal" comparison, plus a `faccessat` W_OK|X_OK check on the source's parent folder. Code that holds a destination by its handle (the held-folder work) cannot reach any of this without going back through paths.

First I move the two decisions into shared functions. `isCompleteCopy` takes three ItemStates, so a caller can state its copy by path or by handle. `mayLetGo(folder)` wraps the faccessat call. The transfer code then calls these instead of keeping its own versions.

Next I add a family of steps that take a folder descriptor and single names. `copyToTemporaryIn`, `linkToTemporaryIn` and `moveToTemporaryIn` each try fresh hidden names and retry only on EEXIST. The move uses renameat2 with RENAME_NOREPLACE, and a source on another device comes back with errno EXDEV so the caller can fall back to copying. `copyToTemporary` becomes a thin wrapper that opens the folder and calls `copyToTemporaryIn`, so there is one copy path.

`placeNewIn` refuses with EEXIST when something is at the name. `placeOverIn` may only replace the item whose device and inode the caller names. It swaps the two in one step and checks what came out. If that was not the expected item, it swaps back and reports EEXIST, so an item that appeared meanwhile is kept. `removeIn` and `itemStateIn` round this out, with links taken as themselves.

One alternative is to resolve the held folder back to a path and reuse the path steps. That would defeat holding the folder at all, so I don't do it. The header needs FileIdentity, QByteArray and <functional>.

For testing, I add `setBeforePlacingForTesting`. The hook is called with the folder (AT_FDCWD for path steps) and the final name just before each placing call: rename, renameat2 or linkat. `renameNoReplace` gets the call too. Tests should pin down a few cases. An item dropped in by the hook survives `placeNewIn` and `placeOverIn`, and the call fails with EEXIST. The expected identity is replaced normally. `moveToTemporaryIn` across devices returns nothing with EXDEV. `isCompleteCopy` rejects a changed source or a short file copy, but accepts a non-regular item whatever its size.